The score list's Score column can be too narrow to show the largest possible score whole beside a scroll bar. Also, names holding control characters, bidi controls or line breaks can reverse, cut or shift how a row looks. The list should fit the widest score and show such characters visibly.

Right now the score window gives column 0 a fixed width of 90 with SetColumnWidth, and the last column takes whatever is left. Nothing guarantees that what is left fits a score like 2147483647, especially once a vertical scroll bar appears. So I want a ListBox call that takes the widest text the last column must show. It sizes that column so the text fits beside a vertical scroll bar and shares the rest among the other columns. This is better than tuning a pixel number in the window, which breaks with fonts and styles. The sizing applies to the list's size at the time of the call. After it, the last column stops absorbing leftover width, and the header comment has to say so.

The display side also needs a change. Cells stay byte-exact, but what is shown must turn C0 controls and DEL into visible symbols. Bidi overrides, isolates and marks, and U+2028 and U+0085 line breaks, become U+FFFD, and a CR LF file's trailing CR shows nothing. Tests should pin each of these cases and check that Cell() still returns the untouched text.